When a Modbus write is refused before anything is sent, because the configuration has no serial module or cannot be converted, the message box carries the communication-error title. Nothing was sent, so the box should carry the program's own title, and the tests should confirm it.

Today ModbusTransfer::showCannotConvert emits Warning with LoadResourceString(CommFailureText::Title). CanBeWritten reports a missing serial module through showCommMessage, which probably titles the box the same way. Both refusals happen before the line speed is searched, so that title blames a line that was never used. I'll have both emit Warning with an empty title, which presumably falls back to the program title. I'm not adding a new title path. The auxiliary engine's conversion refusal gets the same treatment.

In the ModbusRefusal parametrised test, each case already checks the box text and that no frame left. I'll add a check that boxes[0].title equals kApplicationTitle. That needs SettingsStore.h, probably where the constant lives. I'll also assert the count on boxes itself, since that is the list being indexed. Both the cause==0 case and the cause-bearing cases must pass this title check.